When a macro plays and one key injection is slow to go out, for example because the system is busy or a hook answers late, the next step fires too soon. The wait that follows the late event is cut short by however long the stall took. Recorded delays should be kept whole after a late event, while ordinary small sleep overshoots still do not add up across a macro.

The player runs its waits against absolute deadlines. When the clock has fallen behind a deadline, it gives up on that deadline only if the lag exceeds kMaxLag, which is 50 ms today. Anything smaller is caught up. So if the first key injection takes 30 ms, the next deadline is still counted from the planned time, and the following 60 ms step fires after only about 30 ms. That threshold was meant to stop bursts after long stalls, but it is far too generous for stalls inside the injection itself.

I don't want to drop absolute deadlines, because that would bring back accumulated sleep drift. Instead I will lower kMaxLag to a few milliseconds, 4 ms. Lag beyond that moves the deadline to the moment the event actually went out, and tiny overshoots are still absorbed. The comment needs rewriting to explain this. A test should use a recorder whose first Key call advances the clock by 30 ms, then check that the events land at 1030, 1090 and 1110. That confirms the 60 ms and 20 ms delays survive the stall. Existing tests on small-lag catch-up and long-hold repeats probably still need a look at the new threshold.